Callers that need every row under one whole key of a tag, such as a job's tests, currently seek and then step through the index tree entry by entry. Callers that only ask whether any row carries a key pay for a descent all the way to a leaf. This is slow when many keys sit close together, or when a single key covers many leaves. I want a cheap way to list the row numbers under a whole key in tag order, and a cheap "is there any" probe, both leaving the current row where it is.

Today the tree offers `Find`, which starts at `m_root` every time and walks down to the first entry not less than (key, recno), plus `Next` and `Prev`. A caller collecting every row of one key pays a full descent, then a step per entry that may climb and descend again through `AscendForward`. A caller testing for presence still goes down to a leaf, even when an upper page already holds the exact blank-padded key.

I split the descent loop out of `Find` into a private `FindBelow(c, offset, key, recno)`, so a descent can start at any page with the path above it already in the cursor. On top of that I add `FindAny`. It pads the key with blanks to `keySize` and stops at the first page, on the way down, whose `LowerBound` slot holds exactly that string. At a leaf with no match it returns the end. `FindAll` fills a vector of recnos and reads a leaf's entries where they lie, not by stepping the cursor. It keeps its last position in a new `m_lastFound` cursor field, and its vector of recnos brings the new `<vector>` include. When that path is still `Current()`, a private `FindNearLast` looks for the deepest page on it whose first key is below the padded key and whose last key is not. It restarts `FindBelow` there and otherwise falls back to `Find`. I rejected a cursor-level "seek near" API because the remembered path belongs to the tree, not to the caller.

Edge cases: an empty page, a key longer than `keySize` (it is truncated), and a stale `m_lastFound` after the tree changes, which `Current` must reject. Tests should check that `FindAll` gives the same recnos in the same order as a Find plus Next walk, for a key spanning several leaves, for a key that is absent, and for consecutive nearby keys. `FindAny` should find a key held only in an interior page. The data-file and table layers gain wrappers, `KeyRecnos`/`AnyKeyRecno` and `ForEachRowByKey`/`HasRowByKey`.